The channel editor window is drawn as one picture, so a screen reader cannot reach its buttons (add, edit, delete, save, cancel, page up, page down) or its ten list rows. Blind users need to hear these controls, press them and select rows, with inactive edit and delete buttons doing nothing, just as a mouse click behaves.

Today every command of the editor lives inside imgBackgroundMouseUp. It is a chain of SlotHit tests that clears the matching ListPressed entry and runs AddChannel, EditSelected, DeleteSelected, Save, Cancel, NextPage or PreviousPage. Edit and delete fire only when EditEnabled or DeleteEnabled is set and SelectionListed() holds. An accessibility interface has no pixel to hit, so I pull the command out into ButtonCommand(slot), and ButtonActive(slot) holds the enablement rule. The mouse handler then loops over the seven slots and calls them, and a release on no button still clears the selection and redraws. ButtonCommand checks ButtonActive itself, so a screen reader cannot trigger a greyed-out edit or delete. RowCommand(row) selects row 1 to ListRowsPerPage of the page and ignores anything outside that range.

The accessible side also needs to read state and to know when the list changes. I expose State() and emit a new ListDrawn signal at the end of RedrawList, which covers a new page, a new selection or a new list. Tests should check that a click on every button still runs the same command, that a click elsewhere clears the selection, that ButtonCommand does nothing for edit or delete without a listed selection, that rows outside 1 to ListRowsPerPage are ignored, and that ListDrawn fires on each redraw.